The MIDI setup in the browser lists devices only by their internal labels, such as "Interface", "Interface (2)" and "Interface (3)". Those are not the names the browser itself reports, like "Interface 20:0". This makes it hard to tell which physical port is which. The setup should show each device under the browser's own name. When two devices share a name, the second should get " (2)" so they can be told apart. The chosen device must still be remembered and matched by its label, as it is today.

Right now midiSetupView runs port.inputNames() and port.outputNames() through portLabels and returns those labels as plain string arrays under "inputs" and "outputs". The raw names are thrown away at that point. The page can only display the label, which is also the value stored in MidiSelection and compared by connected(). The display name and the stored identity are the same string, and that string is not what the browser calls the device.

I want to keep the label as the identity, so the selection logic, "input"/"output" and the "missing" messages stay as they are. Each entry in the lists becomes an object {name, label}. I keep the raw name vectors in locals, build the labels from them, and zip the two by index. That relies on portLabels returning one label per name in the same order, which its use here suggests. Raw names can repeat: in the test, "Interface 21:0" appears twice. So I count occurrences in a std::map and add " (n)" from the second one on. This numbering is independent of the label numbering, so "Interface 21:0 (2)" can sit next to "Interface (3)".

The header comment describing the shape has to say {name, label}. The page's JavaScript probably reads the arrays as strings and needs a look. The existing DeviceLink test that compares "inputs" to a string array must be updated. A new test should pin down three things with duplicate names: the browser name, the " (2)" suffix, and the label pairing. It should also check that choosing by label still works and that an unconnected output yields "" plus the missing line.